The shared script-test fixture is growing more general: extra unit kinds are given as attribute rows plus a list of recorder task types, and it no longer offers a helper for reporting a talking head's dialogue end. The drill-course tests still use the old per-kind triples and still rely on that helper, so they must keep compiling and keep working.

Today DrillCourse::SetUp passes Build a list of triples: unit type, flags and recording-controller task type. One triple is for VN_UNIT_TYPE_BUG_WORKER with VNTT_BUG_WORKER, the other for VN_UNIT_TYPE_PE_POPTARGET_RED with VNTT_POPTARGET. Build now takes a Kinds value that holds a vector of VNWRITE_UNITATTR and a separate vector of recorder types. So I build the rows with vnworld::Row(type, 0), exactly as Build already does for the soldier and bug hole, and list the two recorders in the same order. The flags stay 0 and the recorder types stay the same, so the world these tests set up should not change.

The base class no longer has Ended(const VNTH_DEF*). Its only job was to send SGM_TALKHEAD_FINISHED with the dialogue pointer as p1 and 0 as p2. The drill tests still need to end dialogues, so I add the same overload to DrillCourse itself rather than bring it back for every fixture. One catch: declaring Ended in the derived class hides the base Ended(int32_t slot). If any drill test calls Ended with a slot, it probably needs a using declaration or a qualified call, and I should check this file for such calls. The existing drill tests should pass unchanged after this.